The form layout test has a separate `noControlsOverlap` check. It walks all direct child widgets of the form, requires that there are exactly 12, and checks that each lies inside the form and overlaps no other. Hard-coding 12 means the test breaks, or misleads, whenever the definition gains or loses a control. A failure also only names a pair of widgets and does not point to the data row of the control that is misplaced. The count should follow the form definition. The containment and overlap checks should be reported per control, next to the other placement checks for that control.

Today `noControlsOverlap` collects `form_->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and compares the count to a literal 12. It then loops over every pair to check that each geometry sits inside `form_->rect()` and that no two geometries intersect. The data-driven `placesAndSizes` test already checks each named control's position against its stored row, so the same control is checked in two places. The literal 12 duplicates information that `definition.controls` already holds.

My plan has two parts. First, I add the child-count check to the early form test, the one that checks size, window flags and palette, and compare against `qsizetype(definition.controls.size())`. That way the count comes from the definition and only needs to be right in one place. Second, I fold the containment and overlap checks into `placesAndSizes`, right after the position comparison. The control must lie within `form_->rect()`, and every other direct child must either be the control itself or not intersect it. `QVERIFY2` names the offending sibling, and the data tag already names the control under test, so a failure identifies both widgets and the row.

Each overlap pair is now checked twice, once from each side. That is harmless and keeps the per-row test self-contained. I skip the control itself by pointer identity, because a widget always intersects its own rect. Any direct child that is not in the data table, if one ever exists, is still caught by the count check and by the overlap check from the listed controls' side. I also rewrite the comment above `placesAndSizes_data` so it says the control is inside the window and clear of the others, and I remove `noControlsOverlap`.